In robustness-interval mode, every operator restates its whole unsettled value on every update: from just after the settled time, at every change and every output time. It does this even when neither child changed, or when they changed only near the end. That work and the step traffic between operators grow with the lookahead span on each sample. Each node should restate only from the earliest time its value can have changed, and say nothing when no child changed. The monitor's output must stay as it is: every bounded, not-yet-final output time is given again at each step until it is final.

Today `Restatement::begin` just records where the output starts. `state` is then driven from `from()`, which is just after `settled_`. `finish` remembers two times for the next update. One is `pending_from_`, the first step that was not final. The other is `restated_through_`, the last step, and only when that step was not final. So each update re-emits every non-final step, and `take_restatement` in the parent pops everything from the first restated time and pushes the new steps. The result is correct, but the root's output on each sync step covers the full unsettled span whatever happened. The monitor depends on that: it just filters `root_outputs_` for output-named, determined steps.

The fix is to start each restatement where a child's value can actually have changed. I'll compute that per child from what the update gave it. That is the first step the child output, or, if its `values_through` moved, the time just after where it stood before (zero if it had none, `Duration::MAX` if `just_after` gives nothing). The node takes the earlier over both sides. `begin` takes that time and clamps it to at least `from()`, since nothing at or before the settled time may be restated. With no change, `start()` is empty and the binary operator's `restate` just calls `finish` and returns, so nothing is output. The temporal operator must shift its change time back by `interval_.end` with `saturating_sub`, because windows ending at or after the change can move. Its `Times` then only needs `restated_through`, not the whole `Restatement`.

For the parent's cache to be replaced correctly, the restatement needs two anchors. It must emit a step exactly at `start_` even when the value is the same, so the parent cuts from there. It must also reach `restated_through_`, so any steps the update before gave are overwritten. `restated_through_` now means the last time the update before gave, final or not. It keeps its old value across updates that output nothing, so a later update still reaches it. `pending_from_` goes away, replaced by `start_`, and `reset` clears that instead.

These anchor steps are "between" steps that repeat the value before them. Kept in the parent cache, they would pile up. So `take_restatement` drops a first step that repeats the cache's last value, and a last step that repeats the one before it, but only when the step is not at an output time. I considered not emitting them at all, but then the parent could not tell where its old copy ends. Trimming at the receiver keeps the signal and keeps the cache lean.

The monitor can no longer read the root's output as the full set of pending intervals, since the root now gives only the changed part. In robustness-interval mode it should keep a sorted list of output-time steps at or after the start time that have a finite bound. New times go in or replace the stored value, and the whole list is given on every sync step. Then it drops whatever is at or before `final_through(root sampled, max lookahead)`. This keeps the user-visible behaviour, including leaving out undetermined intervals until some sample bounds them.

Tests should pin down several things. A child update that changes nothing yields no steps from the parent. A change late in the window restates only from there on, and still covers the previous restated tail. Nothing at or before the settled time is ever re-emitted. The parent cache keeps no repeated edge "between" steps. The monitor's sequence of outputs over a signal is unchanged, with each bounded time given at every step until it is final and then never again. The temporal operator's shift by the interval end also needs a case.